When a rayon's details cannot be read from ajax_rayon_get.php (a refusal or a server error), opening it for editing today shows only the backend's message and no editor. The user cannot change the name or colour until the read works. The editor should open anyway, filled from the list row (name, colour), with no notice. A save must still never replace the stored UUID with a new one. If the stored UUID still cannot be read at save time, nothing is sent and the editor says so. A read that returns a blank UUID should keep the generated one.

Right now `openRayonEditor` reads ajax_rayon_get.php before it builds the editor. When that read fails, it posts the backend's message as a notice and returns without opening any dialog. The reason is sound. The editor fills the UUID field with a freshly generated value, and saving that would overwrite the rayon's stored UUID. But stopping the whole edit is too blunt. The list row already holds the name and the colour class, so the user could be editing. Only the UUID is really missing.

I want to open the editor in every case, seeded from the `InventoryRayon` row, with a new 36-character UUID in the field as a placeholder. The editor needs to remember whether the details read succeeded. When it did not, the save path reads ajax_rayon_get.php again before posting to ajax_rayon_save.php. If that second read fails too, nothing goes to the save endpoint. The editor leaves its saving state and shows "Les informations du rayon n'ont pas pu être lues. Réessayez." If the read succeeds, the save sends the stored UUID instead of the generated one.

One alternative is to keep the current early return and add a retry. That still leaves the user stuck on a flaky backend. Another is to open the editor with the UUID field blank and let the save omit the UUID. Whether the backend would keep its stored value in that case still needs a look, so I would rather not depend on it. Reading the stored UUID again just before the save is the only point where the value is needed, and it keeps the rule that a generated UUID never replaces a stored one.

There are a few edge cases. The stored UUID can come back padded, like " u-12 ", and it must be sent trimmed. A successful read with a blank UUID is not a failure: the generated UUID stays and the save sends it unchanged, as it does today. A read with HTTP 500 and `ok:false` counts as failed just like `success:false` with status 200. When the first read succeeded, the save should not read again. The colour from the row has to survive into the save as `couleur`, and the id still goes out as "12".

For the test to observe all this, the editor probably needs to expose whether its details were read, its colour class, its saving flag and its current message. I'll check which of these exist already. The old `notice` column in `detailsRead_data` goes away, because no case posts a notice any more.

The test should pin down these points. The editor opens in all three rows with no notice, with the name "Desserts", colour "vert-bg" and a 36-character UUID. In the failed rows, a first "Modifier" sends nothing to the save endpoint, leaves the retry message, and makes exactly two calls to ajax_rayon_get.php. After the fake read is switched to return " u-12 ", a second "Modifier" sends exactly one save with uuid "u-12". In the blank-UUID row, the single save carries the generated UUID.